Selecting thousands of rows in the table views (select all, or a lasso over the whole desk) makes the application crawl. The selection is held as one range per row, so every change to the list has to update a huge number of tracked indexes, and a selection of about 20,000 rows can freeze the window for minutes. Selecting many rows should stay fast. Rows outside the list, repeats and any order should still be handled correctly.

Today every place that builds a row selection loops over the wanted rows and calls sel.select once per row. That happens in ZEVTableView::selectionChanged when the class answers with a different set, in ZEVLinkClass and ZEVRowsClass selectionnerRows, and in ZEVFrontClass::majIndexOfSelectedRowsForTableView. The result is an QItemSelection with one range per row. Each range keeps persistent indexes, and the model moves all of them at every change. With thousands of rows that cost is what freezes the window.

I want to build the selection once, in a single static helper on ZEVTableView, and call it from all four places. It sorts the rows and drops repeats, skips anything below 0, stops at the model's rowCount, and emits one range for each run of neighbouring rows, from column 0 to a given last column. The default last column is 0, for callers that select with the Rows flag. I could merge ranges with QItemSelection::merge instead, but that is costly itself and does not coalesce reliably. Sorting first is simple and linear after the sort. The bounds check lives in the helper, so the per-caller checks against numberOfRows go away. Rows can arrive stale when the list changes between the asking and the selecting, so dropping out-of-range rows matters.

A unit test against a plain QStandardItemModel should pin down three cases. Twenty thousand rows given in reverse order must give one range from 0 to 19999 with the right last column. A mix of repeats, gaps, negatives and rows past the end must give exactly the runs {3,5}, {7}, {9}, {19999}. A list with only out-of-range rows must give an empty selection. The thousands-selected test should also check that the view's selection stays at a couple of ranges.